Every reply to a test delay request is handed from the I/O thread to the thread pool before its text is read, even when nothing will be logged. That extra hop adds latency to a path that exists to measure round-trip delay. Replies should be read where they arrive unless a log line will actually be written, and that logging must stay off the I/O thread because it may wait on the disk.

Right now OrvaneTestManager::sendDelay takes a shared_from_this() reference and always attaches a plain then continuation to sendCommandAsync. That continuation pulls "TestReponse" out of the message, returning an empty hstring when there is no response or no such key. It also logs "received response for kTestDelayMessage" at INF when logReceived is set. The self capture is never used in the body, and the continuation touches no member, so I think it can go. Extracting the text is cheap and could run inline on the I/O thread. Only the TLOG call is a reason to leave that thread.

So I'll pull the extraction into one lambda and choose the continuation up front. I'll add a logging-module query, LogWrites(level), which is the negation of the existing dropped check. If logReceived is set and INF would be written, I keep then and log before returning the text. Otherwise I use then_inline with the bare lambda. Always going inline and skipping the log doesn't work, and neither does checking only logReceived. Either a wanted line would be lost or a file write could block the I/O thread. The threshold can change between the check and the reply, which at worst drops or skips one line. Tests should show the same text, or an empty hstring for a missing key or null response, on both paths. They should also show the line is written only when INF passes the threshold.